When a user who may not update opens a record window, the read-only view is supposed to lock every button. A plain button that the window creates without a component name is missed: it stays enabled and clickable, so the user can still start actions the view should block. Every button in the window should be locked while the view is active, apart from the exit button. It should be usable again when the window is next shown normally, for example for a new row. Qt's own internal pieces, such as a tool bar's extension button, should stay as they are.

Right now the read-only view walks the window's objects with forEachLockable. It sorts them into the kinds TSpeedButton, TMenuItem, TDBGrid and TDBEdit and keeps each saved state in a fixed TSavedObjects array. To leave alone what Qt builds inside its own widgets, it calls isToolkitPart, which treats any object whose objectName is empty or starts with "qt_" as a toolkit piece. That test is too broad. A descendant that creates a QPushButton and never names it looks just like a tab bar's scroll button, so the button is never disabled. That is the hole the user falls through.

I'd rather not require every window to name its buttons; it is easy to forget. Instead I'll tell Qt's internals apart by where they sit, inside a QToolBar or a QTabBar, and not by their name. I'll also move the lock and restore work into one ReadOnlyView object. It holds a growable list of saved states in place of the 513-slot array. When one view follows another, it has to restore first, so the states saved before the first lock are the ones that come back. The exit button and exit item stay exempt. Grids become read-only rather than disabled, and the insides of a data control are still not visited. Separately, F3 shortcuts that open a lookup's "..." button directly should probably check whether that button is enabled, since disabling the button alone does not stop them.

For the test, I'll add an unnamed QPushButton to the test window in DetailGridTest. I'll give it Qt::NoFocus so it does not change where focus lands in the existing steps. Then I'll assert that it is disabled during the locked showing and enabled again at the next showing for a new row, next to the checks on SpeedButton1.